Saving a value that holds lone surrogates loses data. A folder whose name is not valid UTF-8 reaches us as a string in which each stray byte is carried as a lone surrogate. When such a path is saved to the settings file, those units come out as replacement characters, so the path read back no longer names the folder. Saved values should keep these units, and both our reader and QSettings should read back exactly the string that was saved. A hex digit that follows one must not be misread as part of it.

Today writeValue escapes control characters and sends everything else to writeCharacter. For a surrogate, writeCharacter takes one unit, or two if the unit is high and is not the last, and runs them through QString::toUtf8. A lone surrogate has no UTF-8 form, so toUtf8 turns it into a replacement character. Also, a high surrogate followed by an ordinary character is still taken as two units and converted together. The bytes that fromNativeName carried as lone surrogates are lost at this point.

My plan is to treat a lone surrogate like a control character in writeValue: write it through hexEscape with its code, set escapeNextIfDigit, and advance by one. I will add a small loneSurrogate helper for that check. A low surrogate always counts as lone, because a well-formed pair is consumed from its high half. A high surrogate counts as lone when it is the last unit or the next unit is not a low surrogate. I also considered keeping toUtf8 with a different fallback, but no UTF-8 encoding can represent these units. The hex escape is something QSettings already reads back as the same code unit. This is knowingly different from what QSettings writes, which is a replacement character, so I will note that in a comment.

After this, writeCharacter only receives whole pairs. It can combine them with surrogateToUcs4 and write the four UTF-8 bytes itself, without allocating a QByteArray. I still need to check that the output buffer size estimate covers an escape of up to four hex digits for each lone unit. The test should save a path produced by fromNativeName that contains a byte followed by hex letters, and a high surrogate followed by "a". It should then check three things: toNativeName gives back the original bytes, our reader returns the second value unchanged, and QSettings reads the path back as the same string.